The sheet and unit-picture tools can only exchange pictures as BMP. Users want to export and import 16-colour PNG as well, and a picture should be read by what the file contains rather than by its extension. Bitmap loading should therefore go through the same reading path the programs use for any picture, and report success or failure the same way for both formats. The existing BMP fixture tests must keep proving that pictures from other writers decode correctly. They should do so by loading files the way the programs actually do.

Today the BMP tests read each fixture with common::LoadBmpFile, passing a path and a Bitmap, and check a common::BmpResult. The decode round-trip test calls common::DecodeBmp on the output of common::EncodeBmp and checks the same result type. A separate test, LoadReportsFilesThatCannotBeOpened, covers the file side of LoadBmpFile. It checks that a missing file and a folder give BmpStatus::kCannotOpen, the missing file with a non-empty cause, and that a five-byte "hello" file gives kMalformed. After the folder the passed-in bitmap keeps its earlier width, and after the "hello" file its earlier format. It also checks that a name outside ASCII reaches the file system as UTF-8.

With PNG coming in, the programs should stop opening pictures through a BMP-only loader. I plan a single loader, common::LoadImageFile, that looks at the file's content, picks the decoder, and fills a common::Picture whose bitmap member holds the pixels. Its result type, common::ImageResult, serves both formats, and DecodeBmp returns it too. That leaves no reason for a separate BmpResult or BmpStatus. The tests here then have to compile against the new type and stop importing BmpStatus.

I could leave the fixture tests calling a BMP-specific path and test LoadImageFile somewhere else. But the point of these fixtures is that files from other writers show the right picture in the programs. So I load them exactly as the programs do, by content. A small LoadFixture helper in the anonymous namespace wraps LoadImageFile on testing_support::DataFile(name). It moves picture.bitmap into the caller's Bitmap only when result.ok() is true. That keeps the call sites almost unchanged: the fixture loop still asserts ok() with the cause, then checks that the cause is empty and that format and pixels match. Because the bitmap is only replaced on success, a failed load leaves the caller's bitmap as it was. That matches the behaviour the old test pinned down for LoadBmpFile.

The palette and row-order test loads four fixtures into one reused Bitmap. The helper replaces the whole bitmap on each load, so ColorTableSize and Order come from the newest file and not a stale one. That is what the test asserts: 16 entries with zeroed entry 5 for short_palette_4bit.bmp, 256 entries for pil_8bit.bmp, kTopDown for topdown_4bit.bmp and kBottomUp for im_4bit.bmp. The round-trip test only changes its result type, since DecodeBmp still takes bytes and fills a Bitmap.

The open-failure test no longer fits here. Missing file, folder, junk content and a UTF-8 name are all properties of the file loader, not the BMP decoder. They probably belong with the tests for the new image-file code, rewritten against its status values, and I still need to check that they land there rather than vanish. The "hello" case in particular should become "content that is neither BMP nor PNG". TempDir is still included, and I should check whether this file still needs it.

Other callers move the same way. The viewer and editor tests that read exported sheets switch to LoadImageFile and take read.bitmap. The save and open filters gain the 16-colour PNG entry. The editor round-trip test exports and re-imports a .png and expects no byte to change. In this file, the tests should pin that every fixture still decodes to its drawn picture through the content-based loader, with an empty cause on success. Table sizes and row order must follow the file, and encode-then-decode must keep pixels and table for every format.